The eight-station load test, with 500 items over shared numbers, runs today only against a single MariaDB server or, in its Firebird build, a single Firebird server. It always uses an r000001 that has its key. Two real setups go unchecked. One is a three-node Galera cluster with stations connected to different nodes. The other is a store whose r000001 has no key on codigo, as the point-of-sale system's own table may be. The same load test should also run on a Galera cluster and on a keyless r000001, so that a store like that still keeps every number open once and every ticket right.

The file chooses its engine at compile time. If VUVAVIR_CARGA_FIREBIRD is defined it uses Firebird, otherwise MariaDB. initTestCase creates the store, prepares it for kEstacoes stations, and gives the plan one config that every station uses. I plan to extend the preprocessor choice rather than turn the test data-driven as the mixed test now is. This suite keeps one shared store and run across several slots, so a build flag per variant fits it better. I add VUVAVIR_CARGA_GALERA to select Motor::Galera and an independent VUVAVIR_CARGA_SEM_CHAVE to set kSemChave. The build then needs the _galera and _sem_chave targets defined, and I still need to look at that.

The key removal already exists as a local helper in the transfer test. I move it into apoio/semente.h as Semente::tirarChaveUnica and teach it Galera, which drops the primary key the same way MariaDB does, so this test and the mixed one can share it. The key has to be dropped before prepararLoja runs, so the stations start on the keyless table. For the cluster I set m_plano.lojasPorEstacao from espalharPelosNos(config), so the stations go round the nodes. On a single server that helper probably leaves the list empty, or returns just the one config, and the run behaves as before. I need to confirm that.

cozinhaCompartilhadaGuardaCadaTicket checks the kitchen's shared pdf folder. Nothing there depends on the engine or on the key, so the keyless and Galera builds skip it with a QSKIP that says it is covered by the single-server keyed builds. That avoids a slow duplicate run. The header comment should name all the builds. The remaining checks are the ones that matter under a cluster's concurrent writers and under a keyless table: each number open exactly once, no item lost, and every ticket in its own station's folder.